Some source and test files do not match the project's formatter output. Trailing comments in the ini import header are aligned with the wrong amount of padding, and several test and reader lines run past the column limit. Running the formatter over them should leave them unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace churn.

The header declares tyIniSources and tyIniSkipped with trailing comments spaced inconsistently. On SapLogonName and Entry the comments are padded further out than the formatter's alignment rules want. In tyIniImport, Refused and Notes sit one column short of the comment on AlreadyThere, which is the longest member in that group. Code behaviour is not involved here: member types, names, order and the inline Empty() all stay exactly as they are. This is purely whitespace in comments.

The way to fix it is to run the formatter and keep its output, not to re-align by hand, so that later runs do not drift again. The same pass also wraps over-long lines in the ini tests, in the widget test's landscape literal, and in the Notes push in ReadSapLogonIni. The binary test case is split as well, but "\x7F" and "ELF..." must stay separate literals so that the hex escape does not swallow the E. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter's check again should report no differences.